Opening a project into a scene that already holds objects adds the file's objects to them. It also makes that file the Save target, so saving writes the merged scene over it. Opening should replace the scene, start a clean history and own the Save target. Adding a project's objects to the current scene should be a separate import that leaves the Save target alone.

Today `loadPrj` passes the file to `ProjectFile::load`, which adds its objects to whatever `KaloModel` already holds. It calls `markSaved` only when the scene was empty beforehand (`wasEmpty`), but it calls `setPrjFileUrl(url)` every time. So loading into a busy scene leaves the scene modified and points Save at a file that now holds only part of what is on screen. The single entry point mixes two intents. I give `loadPrj` a `replace` flag. `ProjectFile::load` gets it too and needs to clear the scene first when it is set; that part needs a look on its side. Only a replacing load marks the scene saved and takes over the project URL. A new `importFile` mirrors `open`: for a `.kalo3d` file it calls `loadPrj` with replace off, otherwise it goes to `loadModel`. The UI wiring for an import action probably still needs adding.

The test should cover both paths. An import into a scene with a Save target set doubles the object count and keeps that target. A plain load afterwards leaves exactly the file's objects, sets `prjFile` to the path, and leaves the scene unmodified with no undo. Clearing on replace probably emits an extra status change. So the status check in `openingAProjectNamesIt` should look at the last emitted status, not the first.